The compute pool runs jobs strictly in submission order, so long CPU-bound jobs can hold every compute thread while later jobs wait. Compute work should be shared fairly across threads. ComputeQueued should count only jobs still waiting for a thread, not jobs that gave up the one they had.

Right now compute_ is the same Queued wrapper that blocking_ uses: a Pool plus an atomic queued counter and a limit. Start sets that limit, and Submit rejects a job once fetch_add reaches it. That wrapper has no scheduling policy beyond the pool's own order. So I am replacing compute_ with a dedicated FairComputePool that owns its threads, queue limit and waiting count. I will leave blocking_ on Queued, because blocking calls have different needs. I keep it in a unique_ptr with only a forward declaration in the header, so the header does not pull in the pool's internals. That works because Runtime's constructor and destructor are defined where compute_pool.h is included. Start now passes compute_queue to compute_->Start and no longer sets compute_.limit. Stop, SubmitCompute and ComputeQueued forward to the pool, and the constructor builds it with kDefaultComputeQueue.

Some edge cases need a close look. Queued() must leave out jobs that yielded their thread and are parked, and must still count new jobs that are waiting. Submit must still return false and drop the job when the queue is full. Start followed by Stop, then Start again, should work, as the old Pool did. Tests should pin down that a full queue rejects jobs, that a yielded job drops out of ComputeQueued, and that short jobs still make progress while long ones run.